With many cached components, a report slows down for each page it serves and again when it is torn down. Each member's registration is looked up from the start of the list, and removing a member scans the whole list. Large templates therefore cost roughly the square of their member count. Serving and removal should stay near linear, and each member must still get its own registration.

Right now serveEach walks Members() and, for each member, runs find_if over registrations_ from the beginning. That is one scan from the start per member per page, which is quadratic. Notify on ppopRemove uses erase_if, so every removal scans the whole list even after a match. Members() probably returns members in the order they registered. So I keep a cursor just past where the last match sat and start the next search there, wrapping modulo the count. In the usual case each lookup is one step, and a page costs a single walk. I keep the wrap rather than assuming the order holds, so out-of-order members are still found, only more slowly. An unregistered member costs one full pass and is skipped, and the cursor stays put. With no registrations the loop condition fails at once, so the modulo never runs on zero. For removal, members go last first, so I search from the end with reverse iterators and erase one entry through std::next(it).base(). That relies on a member being registered only once, and I should check the registration path to confirm this.

Tests should cover several things. Each member is served with its own registration when members are in order, reversed, and shuffled. An unregistered member is skipped. After removing a member, only its registration is gone and the rest are still served.